When an output file is created but the stream over it cannot be set up, extraction reports failure and leaves an empty file behind. This happens when the file was made directly under its final name. Only a file made under a temporary aside name gets cleaned up. Failed extractions should leave nothing they created, whichever name was used, on Windows and elsewhere. Separately, the path-key hashing and the native-name setup are each written out in several places. The key must stay the same on every platform, and these copies can drift apart.

In the Windows `openOutputStream`, the failure path after the stream cannot be wrapped closes either the handle or the descriptor. It then calls `removeAt` on `component` only when `*aside` is set. If the file was created straight under its own name, the empty file stays in the destination. The POSIX side has the same gap: it unlinks `aside` only when one exists. A failed entry should not leave a zero-length file that looks like a result, and cleanup should not depend on which name was chosen.

On Windows I can drop the condition. `component` is what the file was created through, so it probably already holds the aside name when one was used and the real name otherwise. I still need to confirm that against the code above the failure path before relying on it. I'll say so in a comment and call `removeAt(parent, component, FILE_NON_DIRECTORY_FILE)` unconditionally. On POSIX I'd rather not repeat the choice inline. `removeOutput(parent, name, aside)` already exists for removing an output by whichever name it carries, and the stream path should go through it. I can't use a single helper across both platforms, because Windows removes by handle-relative native name and POSIX by `unlinkat`.

While I'm in this file, I'll consolidate the code that fills a `UNICODE_STRING`. `takeComponent`, `standsInParent`'s empty self name, `nameAside` and `takeAside` each set `Buffer`, `Length` and `MaximumLength` by hand. A small `setNativeName(component, length)` covers all four. `nameAside` also widens its text with its own char-by-char loop, duplicating what `takeAside` does through `toWide`. I'll move `takeAside` above `nameAside` and call it there. The aside text comes from `snprintf` into `asideCapacity` and is plain ASCII (`vesk~`, hex digits, a dash, a full stop), so `toWide` should convert it just as the loop did. Its return value can probably be ignored there, though I want to check that `toWide` cannot fail on such a short name. Unlike `takeComponent`, this path keeps the trailing full stop, and that matters: the aside name must not collapse onto anything Windows would trim.

The path key has the same duplication problem. Both `pathKey` implementations hard-code the FNV-1a offset basis and prime. Windows folds upper-cased UTF-16 units and skips runs of trailing dots and blanks. POSIX folds raw bytes. If one copy's constants are touched, keys silently diverge from what the other code expects. I'll put `emptyPathKey` and `extendPathKey` next to `pathKey`'s declaration and have both platforms use them. The per-platform reading of units stays exactly as it is. The Windows side still passes a `std::uint16_t` unit; with `extendPathKey` taking `unsigned`, the XOR is unchanged.

No other behaviour in this file should move. `takeComponent` still trims and returns false on an empty result. `standsInParent` still opens a zero-length self name. Every key value must come out identical. Other parts of this round, such as `chooseWorkerCount` taking the entry count and the zero-thread write path in `handEntry`, live elsewhere and don't touch this file.

Tests should pin several things. Force the stream wrap to fail for an entry written under its own name, and check that no file remains. Do the same for an aside-created entry, and check that the aside is gone and any existing target is untouched. Check that `pathKey` of an empty path equals the offset basis. Check that known paths hash to the same values as before on each platform, including a Windows name with trailing dots and blanks, which should match its trimmed form. Finally, check that aside names still carry their full stop into the native calls.